The input script format (`FRAME WORD...` lines naming the d-pad, buttons, sticks and the second controller) and the frame hash belong only to the headless runner today. The other front ends, which run the same core, cannot play a script or hash frames without reaching into the runner tool. The runner also keeps its own copies of the console's frame rate and samples per frame, and these can drift from the platform's values. Script playing and hashing should be front-end pieces that every adapter can share. The runner should also accept two new options, `--checks` and `--profile`.

The runner's header does a lot today. It declares the input script types (`runner_input_change`, `runner_input_error`, the `RUNNER_NO_POT` sentinel). It declares the parser and the functions that turn a parsed line into a `core_input` and back. It also gives the mask held at a frame and keeps its own frame constants: 50 frames a second, 882 samples a frame and 200 ticks a frame. It pulls the frame hash from `tools/runner/frame_hash.h`. None of the script handling is specific to the headless runner. It only speaks `core_input` and `core_script`, which are already front-end types. So any other adapter that wants to replay a script depends on tools code. That is the wrong direction for the layering the core's header describes.

I am moving the script handling into `frontend/input_script.h` with neutral names: `script_change`, `script_error`, `SCRIPT_NO_POT`, `script_parse`, `script_mask_at` and `script_core_input`. The header then includes it and `frontend/frame_hash.h` in place of the tools copy. I am not keeping `runner_`-named aliases in the header. Aliases would leave two names for one thing. Every caller is inside the project, so renaming the call sites is cleaner than keeping a shim. The parser's behaviour must stay identical through the move. Frames must strictly increase. Pot values run 0 to 255. An axis given twice is an error. Error messages carry a 1-based line number.

The frame constants go the same way. `RUNNER_FRAMES_PER_SECOND` and `RUNNER_SAMPLES_PER_FRAME` disappear in favour of `PLATFORM_FRAMES_PER_SECOND` and `PLATFORM_FRAME_SAMPLES`. The bench print divides by the platform rate, and the static assertions compare against the platform sample count. I keep `RUNNER_TICKS_PER_FRAME`, because the fixed clock advances by it each frame, but I derive it as `PLATFORM_TICKS_PER_SECOND / PLATFORM_FRAMES_PER_SECOND`. That is integer division, so it has to divide exactly. With 10000 ticks and 50 frames it gives 200, the value the comment states. If the platform ever changes those numbers, the clock follows instead of silently disagreeing.

Along with this, `runner_options` gains `bool checks` for `--checks` and `std::string profile_path` for `--profile`. The option parser, the usage listing and the main run loop need to wire them up, along with whatever new runner sources back them. The helpers that failed, read files and timed CPU (`runner_fail`, `runner_read_file`, `runner_cpu_seconds`) also move out of the main file into a support unit. `runner_fail` must still discard the partial WAV, so the main file hands over a small discard hook. Every user of the old names needs a look: the debugger, the trace code, the ROM image reader and the tests. The build lists need the moved source too.

Tests should pin the script parser's results and messages under the new names on the same inputs as before: ordering errors, a pot above 255, an axis given twice, `none`, and `p2-` words. They should check that `script_mask_at` returns nothing before the first change and the last mask at or before a frame. They should check that a line with an axis left out gives a centred pot. They should also assert that `RUNNER_TICKS_PER_FRAME` is still 200. Frame hashes over a fixed script should come out the same as before the move. Option parsing should accept `--checks` and `--profile PATH` and set the new fields.